The face pictures and the look-and-feel keep separate copies of the knob angles and the palette, so they can drift apart. Some things can only be drawn as separate control images: the machined knob cap exists only inside the knob filmstrip, and the LED meter only as a fixed-size image. On a screen that shows the face at twice its size, button captions drawn by the controls look soft beside the face text. I want the face picture to draw knob caps, meters and sharp button bodies with their captions itself. Buttons should then only add a pushed-in, lit look when pressed.

This file holds the drawing helpers behind the built-in face and the demo face. It defines its own knob angles as constants: a start at pi times 1.25 and a travel of pi times 1.5. The palette lives in the header. The look-and-feel needs the same sweep and colours to draw its value arc and indicator, and keeping two copies invites mismatch. The header now aliases the palette to face::style. So I take knobStartAngle from face::style, and compute the travel as the end angle minus the start angle. The drawing code below keeps using the local names unchanged. Whether face::style keeps the 270-degree sweep the header comment promises is worth checking in FaceStyle.

The knob cap is drawn inline in makeKnobFilmstrip, as a gradient ellipse with a faint white rim. The default face now draws a cap under each knob too, sized by face::style::knobCapShare, so the look-and-feel only paints its indicator on top. I pull the cap into drawKnobCap and call it from the filmstrip. I also give it a soft black shadow, offset down one pixel and expanded half a pixel. That means filmstrip frames gain that shadow as well, a small visual change I accept for a single cap look.

makeLedMeter computes every segment from the image's width and height, so it can only produce a separate image at the origin. I move the loop into drawLedMeter, which takes a Graphics and an area. The y positions come from area.getBottom(), and the x and width from area.getX() and area.getWidth(). makeLedMeter then passes its own bounds. Because those bounds start at zero, the image should come out pixel for pixel as before. The colour thresholds at 0.85 and 0.65 stay as they are. The share still divides by segments minus one, so one segment is as fragile as before; callers pass more than that.

The sharpness problem comes from button captions being drawn by the control at layout scale. The face picture is now rendered at twice the layout's pixels. If the face picture draws the button body and caption, they become as sharp as the rest of the text. The button image then only has to change the look when pressed. drawButtonBody draws a drop shadow, a vertical gradient from the body colour brightened to darkened, and a light inner rim and a dark outer rim. The caption is drawn in captionFont at 8.5 with some kerning, with a one-pixel dark shadow, in palette::title. The body colour is a parameter so the demo can tint its panic button red.

makeButtonOverlay produces two frames side by side, so the picture is twice the width. The first frame is left fully transparent, so the face-drawn body shows at rest. The second frame darkens the body, shades its top edge, washes it faintly amber and draws an amber rim. I could have baked body and caption into the button image, as other control pictures do. But that image is drawn at layout scale, which is exactly what blurs the caption, so the overlay approach is the point. The header declares the new functions, and the demo and default faces start using them. The default face's display widens for a PANIC caption.

Tests should pin these down. makeLedMeter should render identically to before. drawLedMeter into an offset area should place segments inside that area only. The left half of the overlay should be entirely transparent and the right half not. The knob angles should match face::style.